The pre-parse check that walks a DICOM file before GDCM reads it keeps its own hand-typed lists. One holds the transfer syntax UIDs GDCM reads and how each is encoded. Another holds the value representations and their length sizes. Numbers like the pixel data tag and the maximum sequence depth are also written out again in several places. If any of these drift from GDCM or from each other, the check can accept a file GDCM reads differently, or refuse one GDCM reads fine. The check should take these facts from GDCM and from one shared place, so it always agrees with the reader.

The walker in this file follows a file the way GDCM 3.0 will parse it. For that it has to know which transfer syntaxes GDCM reads and how: implicit or explicit, byte order, deflate. It also has to know whether each VR carries a 16-bit or a 32-bit length. Today the answers are string literals. `syntaxFromUid` compares the trimmed UID against arrays of implicit and explicit little endian UIDs, then handles big endian and deflated as special cases. The `constexpr VrTable` is built from two concatenated strings of short and long VR names. The pixel data tag, the meta group length and transfer syntax tags, and `maxSequenceDepth` (64) are spelled out here. Other files repeat them: the file anonymizer has its own `pixelDataTag`, and the residue check has its own `maxDepth` of 64 and pixel data tag.

The core problem is duplication against GDCM. Nothing ties these lists to the library, so an upgrade that adds a syntax or a VR silently splits the checker from the reader. I would rather ask GDCM. For syntaxes, `gdcm::TransferSyntax::GetTSType` on the trimmed text gives a type. From it I read `IsImplicit`, the swap code and `IsEncoded`, which fill the encoding, the byte order and the deflate flag. For VRs, I loop over every pair of capital letters, keep those `gdcm::VR::IsValid` accepts, and classify them by `GetLength` of `GetVRTypeFromFile`. The table stops being constexpr and becomes a plain const built at static init; GDCM's tables are constant data, so that is fine. The shared tags and depth move into a small DicomFacts header that this file, the anonymizer and the residue check all use. That way the pixel data tag and the depth limit exist once.

Some edge cases need care. GDCM looks the UID up as a C string, so I keep the existing trimming: stop at the first zero byte, then drop trailing spaces. I also refuse anything over 64 characters after trimming rather than building a string from arbitrary bytes, since no UID is longer. GDCM's table also contains `ImplicitVRBigEndianACRNEMA` under a made-up UID, and GDCM's reader refuses that syntax, so I reject it explicitly, as the old code did by leaving implicit big endian out. The "plain" flag must keep its meaning. It is true for implicit VR little endian, and for explicit little endian that is neither deflated nor Philips' private `CT_private_ELE`. The GE and Papyrus implicit variants stay not plain. A leading space is not trimmed, so such a UID stays unknown.

A few other things change at the same time. The meta walk compares against named tag constants instead of inline `tag(0x0002, …)` calls. Several long expressions get rewrapped to the formatter's style; their behaviour is untouched. In the anonymizer, the comment and name of `isDirectory` shift to `isDicomDir`. Its loop over confidentiality types uses a typed `IodType` in place of bare ints. Those callers need a look to confirm the new header's types fit where the old `gdcm::Tag` went.

For tests, the key property is agreement with GDCM. A data-driven test should iterate every `gdcm::TransferSyntax` value up to `TS_END`. For each, it assembles a small file encoded the way GDCM's table describes and checks that the engine accepts exactly what GDCM's reader reads. Extra rows should cover padding past 64 characters with spaces, a zero byte followed by more text, a value longer than any UID, a leading space, and an unknown UID. A second test should pass every VR through, so the generated VR table matches GDCM's length rules.

I am not changing the walk itself: depth handling, inflate limits and the length checks stay as they are.